The emulated USB bus only behaves like a perfect bus. Every transfer completes cleanly, and a device appears and disappears exactly when its model says it should. That means we cannot test how the libusb port, or an update campaign run over USB, copes with a bus that misbehaves. Real buses fail transfers, stall endpoints, and are slow to bring a device back or to show its node.

We want a way to say, for each device on the bus, how that device misbehaves. We also want counts of what was faulted and of the halts the host cleared, so tests can assert on them.

A host also needs a way to shut down without devices arriving or leaving partway through.

Today EmulatedBus takes the options and a list of SimDevices, and puts devices[0] on port 1, devices[1] on port 2, and so on. The destructor does two jobs in one place: it stops and joins the watcher thread, then makes every device that is still present leave. Nothing can inject trouble. A URB completes or it does not. Arrivals follow the model immediately, and the node path exists as soon as the device arrives. The only counters are arrivals, removals and detached drivers.

I will give the constructor an optional per-device fault list. It defaults to empty, so existing callers stay untouched. faults[i] applies to devices[i], and any device without an entry gets a default, harmless plan. The plan lives in Device, guarded by the bus mutex. Each Incarnation holds a raw pointer to its device's plan, which is valid because the device outlives every incarnation.

Faults then come in several forms. Some URBs end with an error status. A halt stalls pending reads until the host issues CLEAR_HALT, which is why I need a clearHalt ioctl path and a haltReadsLocked helper. A return can be delayed or never happen, gated by mayReturn. A device node can show up late, handled by showLateNode. I keep this logic in a separate fault-plan object rather than scattering flags through usbfsIoctl, so the policy stays testable and the bus just asks the plan what to do. faultedUrbs and clearedHalts sum the plans' counters under the lock.

Stopping the watcher moves into a public stopWatching. It returns early if the watcher is not joinable, so the destructor can call it and a host can call it again safely. A campaign can then quiesce arrivals and departures while transfers still run.

Edge cases: a faults list shorter than the device list, stopWatching called twice, a held-back return when the bus is destroyed, and a halt cleared while no read is pending. Tests should check that faulted URBs reach the port as failed sends or missing data, that the port recovers after clearing halts (clearedHalts greater than zero, and whole messages still arrive), and that the counters match the plan.